Listing windows and collecting candidate applications for a space does more work than needed on desktops with many windows and only a few applications, and every Accessibility read pays for reaching the simulated desktop. These paths should get cheaper. Each window must still report its own owner's pid and application name, including when owners interleave.

Today spaceCandidateApps builds an unordered_map from pid to AXUIElementRef on every call, so each window owned by an already-seen application shares one element. SimulatedDesktop::shared() goes through a SharedInstance, which probably synchronises on each access, and trusted() and setTrusted() take the desktop mutex. With a handful of applications, a short vector searched linearly beats hashing. I will reserve the output vectors. The elementOf lambda returns a reference into its vector, but apps.push_back copies the element before the next lookup can grow that vector, so the reference never dangles. shared() can become a plain static pointer that is never destroyed. Dropping the lock from trusted_ needs a look at whether that flag should be atomic.

On the desktop side I will build window descriptions under the mutex. Each owner's name is looked up once and kept as a pointer into applications_. A pid with no application points at a static empty string. A test should place windows from two applications in interleaved order, where one name is longer than a short string, and check every description's ownerPid and ownerName. That catches a cache that hands back the wrong entry or a stale pointer.